The shift dialog tests open a new shift twice over. One test opens a shift with every coin counted at zero and checks the saved shift and its float rows. The other enters piece counts and checks the amounts, the total and the opening money, but never the saved per-coin rows. Each test pays for its own session on every backend, and neither covers the case that matters most: a real count where one coin is zero. I want a single test that opens a shift from a real count, with one coin left at zero, and checks the whole result.

Today `a_new_shift_counted_at_zero_keeps_one_float_row_per_coin_and_becomes_current` enters "pos01" and shift 1, leaves every quantity at zero, and clicks OK. It checks the machine location, the "0.00" total, the header fields of the saved shift, an OpenMoney of 0.0, the open and close times, one log row, and that `savedCounts` returns all six coin ids with a count of 0. A separate test, `counts_give_amounts_and_the_total_that_opens_the_shift`, enters "POS01" and shift 2, sets the counts 1, 3, 2, 5, 7, 6, and checks each row's Amount against `kFaces`, a total of 1398.5, the "1,398.50" text, OpenMoney, and the SUM of Amount in PosShiftMoney. Both tests build the header the same way and go through the same OK path. Neither one proves that a nonzero count is stored per coin, and neither proves that a zero coin survives next to nonzero ones.

I will fold the counting into the first test and delete the second. After the existing checks for the zero state (total "0.00", OK enabled), the test sets the counts to 1, 3, 0, 5, 7, 6. The zero in the third row is deliberate. That row is the twenty, so the test pins the rule in the test's name: a coin counted at zero still keeps its float row while the others carry amounts. Each row's Amount must equal pieces times `kFaces`. `ShiftCashTotal` must be 1358.5 and `totalText` must read "1,358.50". I work that total out from the faces the saved-count map implies: 1000, 100, 20, 10, 1 and 0.25. I compare with EXPECT_DOUBLE_EQ, as the old counting test did, because the quarter-baht face makes the total a fraction.

After OK, OpenMoney must be 1358.5 and so must the SUM of Amount for the shift. `savedCounts` must give note1000 1, note100 3, note20 0, baht10 5, baht1 7, satang25 6, which ties each stored row back to the coin it counts. The header, time and log checks stay as they are. I rename the test so it no longer says "counted at zero": it now keeps one float row per coin with its count and becomes current.

I could have kept both tests and only added a zero coin to the counting one. That would still open two sessions per backend for the same flow, and the zero-only variant adds little once the mixed count is checked row by row. Other test files are being trimmed the same way, probably to keep the suite's runtime down, so merging fits.

The dropped test also entered the machine code in upper case, "POS01", and used shift 2. The merged test keeps the lower-case "pos01" and shift 1, so the case-insensitive machine lookup loses coverage here. I still need to check whether another test in this file enters a differently cased code. If none does, the lookup deserves its own line. The running-total variable of the old test is not needed, because the expected total can be written as a literal and checked three ways.

`money` in the merged test must refer to the dialog's `QShiftMoney` dataset, which the first test probably binds already before the added counts. If it does not, I bind it there. The row order of the counts must match the order of `kFaces`, or the per-row Amount checks and the saved-count map will disagree.